Aggregate descriptions should list their sub-devices and taps as plain UID strings, not as wrapped entries with a uid field. Building an aggregate in the simulated server, and in the PipeWire server, must keep resolving those UIDs to the right device and taps.

Today SimServer::makeAggregate reads sub.uid from each entry in description.subDevices and in description.taps. It builds a list of candidate UIDs with mainSubDevice first and takes the first non-aggregate device whose setup.uid matches. It also collects every tap whose description.uuid equals the entry's uid. The entries are probably being reduced to bare strings in AggregateDescription, so .uid will no longer compile. The loops have to use the element itself. PipeWireServer::makeAggregate has the same pattern and needs the same edit. Any other code that builds or reads these lists still needs a look.

I keep the matching logic as it is and only drop the field access. I rename the tap loop variable to tapUuid, because "sub" is misleading there. Behaviour should not change. Unknown sub-device UIDs are skipped. If the main UID is missing, the first listed UID that exists wins. Tap UUIDs that match no tap are silently dropped. A test should check the fallback order and that listed tap UUIDs map to the right tap ids.